The vehicle passes that draw every car have no per-car drawing entry points on the vehicle class, so each pass has to work out on its own how to draw that car's paint, body groups, wheels, reflective body, wheel chrome, glass and police flasher. I want each car to be able to draw these parts itself, with one shared rule deciding whether it is drawn at all, so that every pass behaves the same.

Today the vehicle class exposes the simulation side, such as UpdateWheels, with the skid, dust and water helpers kept private, but nothing for drawing. Probably each pass has its own checks for whether a car is alive, visible, near enough and not the one the in-car camera sits in, and these can drift apart; that still needs a look. I plan to give the class one public routine per pass: body paint, body groups 1 and 2, wheels, reflective body, wheel chrome, glass and the police flasher. Each pass then just loops over the cars and calls its routine.

The shared pieces become private helpers. These cover the fade byte, the car draw rule (alive, visible, within 60, not the in-car camera car), a body check, drawing one body group, finding a wheel's model, the count of drawn wheels and preparing a wheel's matrix. Keeping them private stops callers skipping the rule. The body vertex format becomes a named constant, 0x152 (position, normal, colour, one uv set). The reflection texture-coordinate setup is shared by body and chrome, so it becomes a free function next to the vehicle manager. Tests should pin down that a car at distance 60 or beyond, a dead or hidden car, and the in-car camera car are skipped by every pass, while the rest draw as before.